When the process may use only one core, JPEG encoding never uses strips: the task library has no threads of its own there, so the strip path turns itself off, even though the encoder's own thread could code the strips as it goes. Closing an encode also leaves behind tasks that are still queued. They keep shared coding state alive until some library thread gets round to them. The strip queue should work with no library threads at all, with the encoder's thread coding every strip. Closing should end every queued task before it returns, so nothing from one encode outlives it.

Today each JpgStripQueue shares a heap-held Coding object with its coding tasks through a shared_ptr, because those tasks may run after the queue is gone. The destructor drops the strips not yet coded and waits only for the strips being coded. Tasks that have not begun yet stay queued in the task library and find nothing to do once a thread reaches them. That design needs at least one library thread to drain the tasks. So CoderCount clamps the library threads to at least 1, and JpgStripWriter::ChooseStripRows refuses strips when tbb::info::default_concurrency() is below 2.

I want the queue to own its state outright and to end its own tasks. The plan is to hold the settings, a reference to the layout, a mutex, a condition variable that signals a coded strip, a deque of submitted strips no coder has taken, and a pool of idle compressors directly in the queue. A tbb::task_group run inside a tbb::task_arena goes with them. The arena probably gets room for the coders plus one place kept for the encoder's thread. That way the destructor can wait on the group from inside the arena and finish any still-queued tasks itself, instead of depending on a library thread turning up later. Each task codes whichever strip is oldest when it runs, through a CodeNext that holds the lock on entry and on return, so the order in which tasks start does not matter. Compressors are taken from the pool or made when none is left. With the shared state gone, the queue's lifetime bounds everything, and `layout` has to outlive the queue.

The edge case is zero coders. CoderCount may now return 0 because the library-thread floor drops to 0. The writer must then size the strip count with std::max(coders, 1) so the clamp's upper bound does not fall below its lower bound of 2. ChooseStripRows should turn strips off only for one thread or too few rows, and its header comment should say so. The queue constructor gains the `coders` argument. When the encoder waits for a strip, it probably has to code pending strips itself rather than block on the condition variable when no coder is free. I still need to check that path in the implementation.

The existing test that keeps the task threads busy should still produce bytes identical to the serial encode. It should also show that the following encode is undisturbed, now because the close ended the queued tasks rather than because those tasks found nothing to do; its comments should say so. A test that pins one core, or sets zero coders, would show strips still match the serial bytes.